The plan succession run scores many holders against many profiles, and each scoring call walks the generic QVariant-based records. That is slow on large plans. A faster way of scoring is wanted, one that reads each profile and each employee's records once. It must give exactly the same obtained points, required points, percentage, profile count and per-row contributions as the existing scoring, and the scorer tests have to prove this for every existing case. There is also no test yet for a profile row without required points in both education and experience.

Today scoreEmployee() walks each profile row against QVariant-keyed CategoryRecords. Education and experience go through educationWalk and experienceWalk, and a row whose punRequ is null takes nothing and jumps to the end of the list. The succession pass calls this per holder and per profile, filtering records with keepMatching first. I am adding a plain form, PlainProfile and PlainRecords: keys packed into codes and shape bits, points as long doubles. Its score() must add the same points in the same order as scoreEmployee(). A PlainProfile or PlainRecords is only usable when keys have the usual shape and points are numbers or null. The walks become templates taking an "add" callback, so a per-row tally can share the logic with the scalar sum.

The data-driven scoring test is the natural place to check that the two forms agree. After the existing comparisons I convert the same inputs to the plain form. I prepare each key and turn non-null points into doubles, since that is how the server delivers them; null must stay null. Then I build the plain objects and assert they are usable. Their score must match the expected obtained, required, percentage and profileCount. The byRow vector must also equal what the new scoreEmployee overload fills. Comparing per-row values checks attribution, not only the total, and that matters for the gap tally.

One edge case needs its own row: null-required rows in both education and experience, followed by a row with required points. A null row ends its walk at the end of the list. The plain walk must skip it the same way and not consume records for it. Only the final row's 20 required points count, so obtained is 0.